The shell window code still refers to several helpers by bare names, as if they sat in the global namespace. These are the INI file type, the external-program launcher, the debug output, and the project and drawing table checks. They have since moved into their own tessarin namespaces (utility, tables), so the code no longer builds. Other callers, including the tests, are being updated the same way. The wanted result is that every call site names each helper by its proper namespace and behaves exactly as before, with no change to what the commands do.

Today the shell window member functions reach several helpers unqualified. CHKSYSTEMPATHS and ANWENDUNGEN_SICAD build an IniFileSpec from the program folder plus "KARDUNE.INI". ANWENDUNGEN_SICAD launches the configured SICAD command through StartExtern. EXTRASREORGANISATION calls CHKPROJEKTDB after deleting the index files. DATEIPROJEKTBEARBEITEN calls CHKZEICHNUNGSDB before making a project window, and MENUCOMMAND passes the command to debug. The same file already writes tessarin::settings, tessarin::fennick, tessarin::shell, tessarin::base and tessarin::win out in full. Only these few names stayed bare, because they used to live at global scope.

Those helpers now sit in tessarin::utility (IniFileSpec, StartExtern, debug) and tessarin::tables (CHKPROJEKTDB, CHKZEICHNUNGSDB), so the bare names no longer resolve. I could add using-declarations or a using-directive at the top of the file. That would hide where each name comes from, and it would break with the file's own habit of spelling out the full namespace. So I qualify each use with its full path, tessarin::utility:: or tessarin::tables::. The two IniFileSpec declarations grow long enough that I wrap the constructor argument onto a second line.

Nothing about behaviour should change. The same INI file is opened, the same settings keys (kCadFolder, kSicadCommand) are read, and the same warning is shown when the program cannot be started. The table checks still run at the same points. One thing to watch is that debug, StartExtern and the CHK functions keep the same overloads after the move. Otherwise, if an older global overload still exists somewhere, qualifying could pick a different one. That still needs a look. Other files must change the same way. In the test code inside tessarin, utility::, tables:: and fennick:: prefixes are enough, and I should grep for any remaining bare uses elsewhere.

No new test is needed, because the main check is that the file compiles and links against the namespaced declarations. The existing main window tests already run every offered menu command through dispatch, so a passing run confirms that MENUCOMMAND, the SICAD launch path, the reorganisation and project opening still reach the moved helpers.